The source no longer matches the project's current formatting rules: some declarations run past the wrap width, and lambdas and includes are laid out inconsistently. The code should match the formatter's output everywhere, with behaviour untouched, so format checks pass and future changes stay free of whitespace churn.

In the dispatcher header, the `Listener` alias and the `Post(changeType, resourceType, id)` declaration each sit on one long line that the formatter now wants wrapped. The `Listener` alias breaks after the equals sign, and `Post` continues its parameter list aligned under the opening parenthesis. Nothing about the types, the parameters, or the threading comments around them changes. The same rules also touch other files. Lambda bodies move their opening brace onto its own line, `ServerIndex` SQL statements are rewrapped (some long strings get split into adjacent literals), and `pthread.h` moves to the top of its include group.

I am running the formatter over the whole tree instead of fixing lines by hand. That keeps the result reproducible and keeps the change purely cosmetic. Two things need checking. First, the reordered system include probably doesn't depend on its position. Second, the split SQL literals must still concatenate to the same query text, including the space before `WHERE`. The test is that everything builds, existing tests pass unchanged, and a formatter check over the tree reports no further differences.